The bullet motion code (pattern compilation, table reading, motion text) sits under battle/bullet. Nothing about it depends on battle, and other parts of the project need it without pulling in the battle directory. Give it its own standalone module so that it can be reused.

This header declares bulletCompileMotion and BulletKeys. Today it includes BulletDefine.h, BulletMotionText.h, BulletPattern.h and BulletTableRead.h from battle/bullet, and its doc comment refers to the budget in battle/bullet/BulletTableRead.h. The pattern, table-read and motion-text sources are moving to a bulletmotion directory, and each now includes its own header from the new path. So this header's includes and that comment have to follow them, or the build breaks and the comment points to the wrong place.

I'm also dropping the BulletDefine.h include rather than moving it. That header probably carries battle-specific definitions. Keeping it would tie the new module back to battle, which is the coupling I'm trying to remove. I still need to confirm that nothing declared here uses a symbol from it directly. Any other includer of the old paths needs the same update, and a grep for "battle/bullet/Bullet" should come back empty. The test is simply that the project compiles and links with the module in its new place, and that the existing motion-compile tests pass unchanged.